The site capture run opens whatever text sits in a row's address column, so stored entries such as local file paths, file: addresses or javascript: text get loaded into the capture browser and can end up saved as thumbnails. Only real web pages (http or https with a host) should be opened by a run, the capture test or the area test. Anything else should be skipped quietly, with the run finishing normally.

Today the area test, captureTest and startRun all hand raw text to QUrl::fromUserInput and navigate to the result. That accepts local paths and other schemes, so a row holding a file path or a javascript: entry is loaded like any site. In startRun such a page also falls into the time-out prompt that asks whether to capture the current state, and the area still shows the previous site. I'll add one helper next to captureHeight and thumbnailName that trims the text, parses it, and returns an optional QUrl only for a valid http or https address with a non-empty host. loadAndCapture then takes a QUrl, and its header declaration changes to match. Checking once at the call sites, instead of inside loadAndCapture, lets startRun skip the row before that prompt can appear.

The test puts a file: address, a bare path and a javascript: entry into the link database and marks all three rows. It then pins down that exactly one prompt appears, the completion message, and that no krsc thumbnail is written for any of the three ids.